The performance benchmark times reloading an account panel and finding an open table, but it never times the most frequent write in the system: saving one consumption line from the consumption entry screen. That path is where a waiter feels any lag, and it has been getting work done to it, so we have no number to watch it by or to catch it getting slower as the history grows. Please add a measurement of saving a single line onto an already populated table, at both the small and the large history size, with results that are repeatable from run to run.

Today the benchmark program creates the schema, drops every trigger from SchemaUpgrade::triggers() right after createSchema and rebuildOnShow, seeds products and a waiter, and then loads the history inside withKeysDisabled. That helper disables keys on r000001, r000002, pedido and pedidoitens, runs the load, re-enables the keys and analyzes the tables. The measure function then takes a median over repeated runs of AccountReload and AccountOpening::findOpen. Nothing ever writes through ConsumptionEntry.

To time a line save honestly the database has to look like production. The triggers are dropped once near the start and never come back, so a save measured now would skip whatever work they do on insert, and the number would be too low. The drop is there only to speed up the bulk history load, so I am folding it into the load helper: drop the triggers, disable keys, load, enable keys, analyze, and then run each trigger's createStatement again. Since the helper now does more than handle keys, I am renaming it to bulkLoad and moving the comment about old billed history into it. Both seeding calls, the small history and the growth to the large one, go through it, so the triggers are back in place before each measure.

The products also need to be something a save can use. The current rows fill only codprod, descricao, und and revenda. I am also setting punit (5 plus the code) and excluido as 'N', because loadByCode very likely filters out deleted products and needs a price to build an EntryProduct. I dereference the loaded product straight away. If code 7 ever failed to load, that would crash right there, which is acceptable in a benchmark where a missing product means the setup is wrong.

For the timing itself, each save adds a row to r000002. If those rows piled up over the 20 warm-up runs and the 201 timed ones, every save would land on a bigger table than the one before. I am giving medianMs an optional `after` callback that runs after each run, outside the timer, in both the warm-up loop and the sample loop. The save records the line key it got back from saveLine, and the callback deletes that row from r000002 by codigo. The default is empty, so the existing measurements keep their behaviour. One caveat: the delete only removes the r000002 row. Anything the save or the triggers write elsewhere, such as pedidoitens or totals on r000001, probably stays. That needs a look, but it should not change what the next save finds much, since every save goes to the same account. The comment says the table already has ten lines, which I am taking from how the open accounts are seeded.

The account is built by hand: number "001", the order already used for the reload measurement, type "M", waiter code 3 labelled ZECA to match the seeded cadfunc row, and shown set to true. It saves a quantity of 2 with an empty note and the kind "O". The result goes under a new key, line_save, in the map that measure returns, so it is reported at both history sizes next to the existing keys.

To check it, I will confirm that line_save shows up for both sizes, that the row count of r000002 is the same after measure as before it, and that the triggers exist after each bulkLoad. A large swing between runs would point to the cleanup not covering something the save writes.